The PostgreSQL module can only run statements one at a time through mod_executesql. Each statement waits a full round trip for its answer, so large runs of inserts and updates are slow. The module contract is gaining an optional entry point that receives many statements at once, and this module should provide it. It should send the statements to the server without waiting on each answer. Every statement's result, error text and error code must mean exactly what mod_executesql would have returned for that statement alone. That holds inside a transaction, where each statement must fail on its own, and outside one.

Today mod_executesql does everything for a single statement. It runs the statement, inside a transaction wrapped in its own savepoint. If the statement opened a transaction and did not come back with PGRES_COMMAND_OK, it clears in_transaction. Then it turns the PGresult into a result inline. A failure goes through record_failure and classify_failure, and refused_copy turns it into REJECTED. A COMMIT answered with the tag ROLLBACK becomes RERUN. Otherwise the result is the affected row count, with "Affected rows:0" recorded when nothing matched. A batch must reproduce exactly that mapping. So my first step is to pull the tail of mod_executesql out into an outcome(conn, result, statement, in_pipeline) helper, and have both paths call it. Copying the logic instead would let the two paths drift apart.

The speed gain comes from pipelining, and the module's pipeline layer is probably where that lives: run_bracketed and run_pipelined, plus BracketOutcome. Inside a transaction I keep each statement between its savepoint and its release, all in one pipeline. That way a failure, even a parse error or invalid UTF-8, still aborts only that statement. A statement whose outcome reports it never reached its savepoint did not really run. The transaction could not go on, or could not be restored after a failure. I report that as RERUN unless the result is already LOST, and the batch ends there. Outside a transaction the statements go out as plain queries. A failure ends a libpq pipeline, so I restart from the statement behind it in a new pipeline, rather than giving up the rest of the batch.

COMMIT, ROLLBACK and START TRANSACTION change in_transaction, which decides which of the two paths the statements after them take. I do not want to model that inside a pipeline. When a batch meets such a statement, it goes through mod_executesql alone, and the batch splits into runs around it. The same applies to a null statement and to a connection without a server, so mod_executesql reports those cases in its usual way. A run that comes back shorter than it was asked to be means LOST or RERUN, and the batch stops there. The contract requires a stop after the first negative result. So I stop at every ends_batch result, and I also need to check that record_failure and classify_failure lead the other negative results to the same stop.

For the error text, each ZelBatchResult of 0 or less carries error_code and an error pointer. The string has to outlive the call, so the connection gets a batch_errors vector, sized to the batch when it starts. fill copies error_text into it under error_lock. The connection struct needs that member, and refused_copy has to be reset before each run. Bad arguments return -1 with "No statements given". A null connection also returns -1, without touching anything.

Other pieces change with this. The module contract header gains the optional entry point, which is convention 11. The fake module gets its own version, plus a build without it for the loader's tests. The test harness binds mod_executebatch as well.

The tests should run a batch inside a transaction that mixes good inserts, invalid UTF-8, an update that matches nothing, a syntax error, a duplicate key, and a later good update. Each result should be the statement's own: 1, REJECTED with the server's text, 0 with "Affected rows:0", FAILED for the duplicate key. The connection's last error should describe the final failed statement, and COMMIT should then succeed. Further cases should cover the plain path continuing past a failure, transaction-control statements splitting a batch, and a lost connection ending it.